Test fixtures across the suite seed the accounting-unit table by hand-writing raw INSERT statements that spell out every column, including the status flag and the trailing numeric column. This is noisy, duplicated, and breaks everywhere if the table layout changes. The DataModule tests should seed units the same shared way the other test suites do.

Right now DataModuleTest builds its AKTNA rows as literal SQL. One test inserts unit 9, '外部', to show that another writer gets past the open module. Another concatenates three INSERTs for units 1, 2 and 3 before checking that a nested statement keeps the outer rows. Each literal repeats the 'A' status and the trailing 0, and the other suites have the same shape. The test support is gaining a unitRows builder under zepu::test that takes {unit, name} or {unit, name, value} and renders the SQL, and the other fixtures are moving to it. So I add a using for unitRows and replace both literals with unitRows({{9, "外部"}}) and unitRows({{1, "本店"}, {2, "支店"}, {3, "農場"}}).

TestRoot::exec has to accept the builder's result, probably through a conversion or an overload; I need to check that. The two-element form must default the trailing column to 0 and the status to 'A', so these rows stay equal to the old ones. If so, the assertions need no change. The nested test still expects AATAN values 1, 2 and 3 in order, and the journal-mode check still expects "delete".